Reading an old-format literal map gets quadratically slower as the number of keys grows. For every key, the reader compares it against every key read so far in the same map, to see whether it repeats an earlier one. A long line with thousands of distinct keys therefore costs millions of string comparisons. Maps should be read in time roughly proportional to their size. The meaning must not change: a key written again keeps its first position in the map, its last value wins, and the number of entries stays the same.

Today `map(int depth)` builds a `Map` (a vector of `MapEntry`) one key at a time. Before appending, it walks every existing entry and compares keys. On a match it overwrites that entry's value and returns, so the key keeps its first position and the last value wins. The semantics are right, but the cost is quadratic in the number of distinct keys. A long line that is malformed or hostile, with many distinct keys, makes the reader crawl.

The obvious fix would be a `std::unordered_map<std::string, std::size_t>` beside the vector. That allocates a node per key and holds a second copy of every key string, which is wasteful when the entries vector already owns them. I'd rather keep a small open-addressed table of positions into `entries`. It hashes with `std::hash<std::string_view>`, probes linearly, compares against `entries[slot].key`, and uses `size_t(-1)` as the empty marker. The table size stays a power of two so masking replaces modulo. It starts at 16 and doubles whenever entries+1 times two would exceed the slot count, which keeps the load under a half and guarantees the probe loop in `find` always reaches an empty slot. On growth I re-place all entries except the last, then place the last, so `add` is simply "index the entry just pushed". There is no deletion, so the plain probing needs no tombstones.

Edge cases: `find` on an empty table must return null before masking, because the mask would otherwise underflow. A repeated key must not be pushed or indexed again, which holds because the lookup returns early. The key is moved into the entry before `add` runs, but `add` reads it from `entries` and not from the moved-from local, so that is fine. I need `<algorithm>` for `std::max` and `<functional>` for `std::hash`.

The test should build a map with thousands of distinct keys, then repeat the first, the last and a middle key near the end, with double quotes on one of them. It should check that the size is unchanged and every key stays in its original order. The repeated keys should hold their new values, untouched keys should keep theirs, and the literal's own lookup should see the overwritten value.